Two test files each define their own fake power-off control that counts requests. The two copies already differ: one always accepts, the other takes an accept-or-refuse choice. Scene detection is gaining an auto-shutdown option that needs the same fake. The tests should share one fake.

The write-run tests define a local RecordingPower that derives from app::PowerControl. Its requestPowerOff bumps a requests counter and always returns true. The language-setup and shutdown tests have their own RecordingPower. That one is built with an explicit bool accept and returns whatever it was given. The detect command is about to gain a shutdown option that powers the machine off after a successful run, so a third test site will probably need the same double. Copying it again would be a third drift point. Instead I am moving it into the tests/support directory, where the scripted UI and temp dir helpers already live, under the test namespace. The language-setup file then pulls it in with a using declaration.

The shared version has to cover both uses: it must be able to refuse, and it must still count requests. The write-run file currently default-constructs its copy and relies on it accepting. So I still need to check whether the shared class should default to accepting, or whether those call sites should pass true explicitly. I also need to check whether they need test:: qualification or a using declaration. Tests should still confirm the request count and the accepted and refused outcomes as before.